The source listing does not agree with pass 1 about which `#INCLUDE` lines in the main file count. Pass 1 skips an `#INCLUDE` that sits inside a `%%` comment block. The listing reads the first two words of every main-file line on its own terms and expands any `#INCLUDE` it finds, including ones inside a comment block. The listing can then show the contents of a file that was never assembled, and its numbering of included files drifts from what pass 1 actually read. The listing should expand exactly the includes pass 1 expanded, and no others.

In `run_pass1`, each main-file line goes through the same sequence. A blank line is skipped. A first word starting with `%%` flips `g_p1.comment_mode` and the line is skipped. While `comment_mode` is set, every line is skipped. A first word starting with `/`, `;` or `%` is skipped too. After that, `#INCLUDE` calls `expand_include` with the second word, `#WAR_LEVEL 1` sets `war_level`, and everything else becomes a record. `list_file` ignores all of this for file 0. It runs `sscanf` with `%1023s %1023s` and checks the first word with `same_word`, so it has no notion of a comment block. It probably also splits words differently from `word_from` and `word_is`, though that still needs a look.

Fixing the listing by copying the rules into it would leave two copies that drift apart again. I would rather put the classification in one function both callers use, `read_main_line`. It takes the line and a `bool& in_block` that carries the block state from line to line, and hands back the first two words in place. It returns one of three answers: dropped, include, or record. Pass 1 keeps `g_p1.comment_mode` as that state and does the `#WAR_LEVEL` check only on records. That matches today, since that check ran only past all the skip rules and could never match an `#INCLUDE` line. `list_file` keeps a local `in_block` and acts only when file 0 gives an include. It still prints dropped lines, because a listing shows comments. Both callers now copy the second word by length into a `kLineBufferSize` buffer and terminate it. That fits because the line is shorter than its buffer.

Edge cases are a blank line, where the returned words must be empty but still valid pointers, and a `%%` line, which toggles the block and is still listed. A test should put an `#INCLUDE` inside a `%%` block of the main file and check that the listing does not expand it. It should also check that an include after the block closes is expanded with the right counter, and that `#WAR_LEVEL 1` still takes effect.